Changing bar gauges and redoing the design currently records the redesigned files in the database as the stored calculation's results, even though the calculation's row still holds the old gauges until the user chooses to keep the new ones. If the program closes or restarts in that window, results designed with unkept gauges are read back as the saved calculation's. The rerun should also design from exactly the forces that its validity check looked at. The database should vouch for a redesign only once its gauges are stored. Until then the results belong to this session only.

Today RefazComBitolas takes the folder lock and then does several separate things. It reads the last run's record with LeResultadosGravados. It asks FaltaParaRefazer whether the files are usable, and it compares the record's CodigoCalculo with the current calculation. Then it calls RefazProjeto(ctx), which probably reads the forces again on its own. On success it rebuilds the record from the old one, swaps in the new signatures of the rewritten files and calls GravaResultadosCalculo. So the database immediately vouches for a design and layout whose gauges exist only in memory. The Calculos row still has the old Ferro1, Ferro2 and Estribo until GravaBitolasCalculo runs. A restart in between would present mismatched results as the stored calculation. A second problem is that the check and the forces the design uses come from different readings.

I want one reading under the hold, a LeituraResultados, to decide whether a rerun is possible. It should hand the forces it checked straight to RefazProjeto, so EsforcosParaRefazer returns either the forces or a MotivoSemResultados. The "database held by another program" case used to be caught as an exception around LeResultadosGravados. It now arrives as the BancoEmUso reason, and I still report it through AvisaAcaoDeOutroPrograma after releasing the lock, not as missing results.

After a successful rerun I compare the gauges used with what the row stores, using LeBitolasCalculo. If they match, as when the user goes back to the stored gauges, I write the record and the Padrao verdict in one transaction and clear any pending change. If they differ, I call DescartaResultados so the database vouches for nothing. I keep the new record, the verdict it should carry and the gauges in ctx.Calculo.MudancaBitolaPendente, and the session's readings use that in the meantime. I could have kept writing the record and had the startup code check the gauges, but that spreads the rule around. Withdrawing keeps the database honest at every moment. Keeping the gauges then commits the pending record: GravaBitolasCalculo takes the lock and writes the gauges plus ConfirmaMudancaPendente in one transaction. That routine refuses if the gauges, the calculation code or the database record have moved on since.

A previous pending change complicates both the verdict and the rollback. If one exists, padraoAnterior comes from its PadraoEfetuado, not from CalculoEfetuadoPadrao, because the database already says nothing. On failure, when the copies are put back, I must not rewrite the old record into the database in that case. I discard and restore the earlier pending change instead. Restoration can also fail partway. I track revalidados from IgnoraFalha, and anything other than a full revalidation falls through to a discard, sets CalculoEfetuado to Falso and picks the "results not put back" disk message. DescartaResultados itself now clears the pending change. So the restore path must set it after the discard, not before.

Other pieces move with this. BitolasDoRegistro should read the stored gauges through the same helper, and the existing test that calls RefazProjeto directly has to pass forces from EsforcosParaRefazer. The slope is still taken from CalculoAtual.Inclinacao before the rerun.

Tests should pin down several things. After a gauge swap, LeituraResultados still sees the files as the current calculation's and nothing is missing. LeResultadosGravados returns nothing and the Padrao verdict is false, while the pending change holds exactly the new signatures. In the refusal cases exactly one dialog shows the matching reason and the gauges and log stay unchanged. A forked process that restarts or holds the database would show that a restart finds no results before the gauges are kept, and finds them vouched for afterwards.